When a quote is exported to Excel, the amounts the customer sees on the page, such as "1,234.50", "5%", "£2,469.00", or "1.234,50" and "3.703,50 €" in a German locale, are written to the workbook as text. Customers cannot sum or recalculate them, and Calc or Excel treats the column as strings. Amounts that read as numbers in the user's locale should be stored as real numbers, with a number format matching how they were shown. Codes like "007" or long digit strings, formula-looking text and signed amounts should stay exactly as written.

Today the worksheet's setValue keeps a String variant as text, trimmed to the cell limit, and never reinterprets it. The rule behind this is sound: nothing written should ever turn into a formula. But it also means every price the quote export pulls off the page lands as a string. The existing quote test even checks that row 3 column 2 is "12.00" with type "s" and that row 4 holds "1,099.50". That is the behaviour I want to change. The customer opens the workbook, tries =SUM over the price column, and gets nothing useful.

The fix belongs in the worksheet and not in the quote exporter. Any caller that puts a string through Range.Value should get the same treatment Excel applies when a user types into a cell. So setValue will take the desktop's NumberConventions, and the CellRange setter will pass in the instance's conventions. On a match, a parser in a new cell_number module returns both a value and a number format. The Cell gets a numberFormat field, empty meaning General. Range also exposes NumberFormat (dispid 0xc1) so scripts can read it back. One alternative is to parse only in the HTML quote path, but that would leave a scripted Cells(1,1).Value = "12.50" as text, while the application test now expects 12.5 with "0.00" and "General" for a cell written as a real number.

The format has to reflect how the text looked. "1,234.50" gets "#,##0.00", "0.99" gets "0.00", "5%" gets "0%" and "12.5 %" gets "0.0 %", keeping the space. A leading pound gets "\"£\"#,##0.00". The German case reads "1.234,50" as 1234.5, "19 %" as 0.19 with "0 %", and a trailing euro gives "#,##0.00 \"€\"". The separators and the symbol have to come from the locale, not be guessed from the string. For that reason the headless desktop gets a numberConventions passthrough, and the other test fixtures pin en_GB so their expectations don't depend on the machine.

Most of the care goes into what stays text. Leading zeros ("007", "0815") are codes, and 1234567890123456 has more than fifteen digits. Anything that starts with "=", "@", "+" or "-" stays whole: "-5", "+5", "-2+3" and "-£3.00" all remain strings. That is slightly conservative for negatives, but it keeps the no-formula guarantee simple. Plain "2" becomes the number 2 with no format entry, since General suffices. A Date-like string such as "01/02/2026" must still stay text.

The quote test's expectations change to numbers. New tests cover a mixed table of codes, amounts, percentages and formula leads: they check every format entry and exact text cell, and check that the sheet's formulas count is 0. A second test runs in a de_DE desktop. The last one is end to end. A test helper uses openpyxl to add =SUM(A3:A5) under the exported prices, then Calc recalculates it and the CSV shows 1250.5. That test skips when LibreOffice is missing, like the existing Calc test.

I still need to check that the xlsx writer emits custom number formats as styles, and that readXlsx reports them under "formats". The shown-workbook test expects "B6" to carry "yyyy-mm-dd hh:mm:ss" for a date cell as well.